When the board window is enlarged past its designed size, the edge lines stay 2 pixels wide and jagged, so they look thin and crude next to an enlarged board. The lines should grow in proportion to the board's enlargement and be drawn smoothly, so the enlarged board still looks like the designed one.

Right now the edge painter's pen is fixed at an integer width of 2 in SetEdgePen. DrawLines turns on antialiasing only when the screen's device-pixel ratio is above 1. Nothing in the painter knows the board has been scaled. The board surface is getting a zoom factor from its layout that covers vertices, buttons and pictures. The edge painter needs the same factor so its lines widen with everything else. I'll store a qreal zoom, defaulting to 1.0, and add a setter that updates the pen to 2 × zoom using a fractional width. SetEdgePen must use the stored zoom too, because it runs again at each new puzzle and would otherwise reset the pen to 2. Antialiasing should also switch on whenever zoom differs from 1, because fractional widths look poor without it.

At zoom 1 on a one-to-one screen, every pixel must stay exactly as it is now. EdgeArea's repaint margin currently uses the integer pen width. It should round the fractional width up so that wide lines are not clipped. Tests should check these points:
- At zoom 1 the pen width is 2 and antialiasing follows the ratio alone.
- A zoom of 1.5 gives a width of 3 and turns antialiasing on.
- The zoom survives NewBoard and SetEdgePen.
- The edge area covers the ceiling of the width plus one.